Formatting a run inside a table is slow on large tables. Each time a cell's table-style conditional formatting is resolved, the whole row list of the table is collected again to learn the row's index and the row count. Long tables should resolve quickly, with identical first-row and last-row results.

Right now tableLayer calls members(tbl, "w:tr") on every call and then indexOf(rows, tr). That makes each lookup linear in the table's row count, and over a whole table the total work is quadratic. Edits never add or remove rows, so a row's index and the row count stay fixed once the XML is parsed. I'll keep a mutable hash on DocxStyles, keyed by the w:tr internal_object, that stores each row's index and its table's row count. The first time any row of a table is seen, the whole table is filled in at once. If the row is somehow still missing after that, I fall back to {0, 1}. Cells are still counted on each call, since rows are short.

The cache is keyed by node pointers, so a DocxStyles can no longer be shared between documents. That includes clones, which parse their own XML, and a reused address could then return a stale entry. So each DocxDocument has to own its styles through a unique_ptr and load them in its own constructor. open, createBlank and clone then stop passing styles in. createBlank now reads the styles and theme parts through documentPart like open does, which probably still needs a look for the blank package. Tests should check first-row, last-row and banding results on a multi-row table, and check that a clone resolves these the same way as the original.